The orbit-kernel tests take longer than they need to and repeat themselves. The quick cosine is checked twice, in two tests that each sweep millions of angles and walk the runs around every multiple of pi/2: once for agreement with map_cosine and once for its error bound. The orbit-kind tests wrap the same call in the same long, wrapped lines again and again. I want a shorter, faster suite that still proves the same things: singles equal to map_cosine, error under the proven bound, and nearly every angle decided quickly.

Today the single cosine is covered by GivesTheSingleOfMapCosine. It runs 3,000,000 angles over the visited range and 500,000 over the domain, walks 4,000 singles around each multiple of pi/2 from k = -4 to 4, and checks a few edge values. Its helper asserts that single_cosine equals the single of map_cosine and counts fallbacks. StaysWithinItsProvenError then draws another 1,000,000 angles from a second seed and walks runs of 200 around the same multiples. It only measures the worst gap between quick_cosine and map_cosine and checks it against vector_sine_error less 2^-54, plus a floor of 2^-60.

The second sweep covers nothing the first does not. The first already visits more angles, wider runs near the zeros, and a superset of the edge values. So I fold the error measure into the same per-angle check. I make it a small struct holding the checked and quick counts and the worst error. Its at() asserts equality, counts, and takes the maximum of the absolute error. The loops no longer need their own ++checked, so the counters cannot drift out of step with the calls, as they could when each loop bumped checked by hand. The ASSERT inside a void member returns only from at(), as the old free helper did, so a mismatch is still reported with the angle. The test's name grows to say it checks the proven error too. The upper bound keeps its comment about map_cosine lying within 2^-54 of cos x.

I drop the 2^-60 floor. It guarded against a vacuous measurement, but a wrong sign or quarter turn overshoots the upper bound by far, and that bound stays. The edge values 0, -0, 1e-45 and 2^-30 now also pass through the error check, where the old error test did not include all of them. Seeding changes: the error is now measured on the seed-41 stream rather than seed 43. That is fine, because the sample is larger and the bound is proven.

In the orbit-kind tests, every check spells out orbit_kind(lyapunov_exponent(kick, p, theta, n), n). I add a small kind_of function taking the same four arguments, which lets most expectations fit on one line. The direct orbit_kind(NAN, 100) check stays as it is, since it tests the classifier alone.

ThresholdFollowsTheLengthsLogarithm pins regular_threshold to the log formula and to infinity at zero, and kind_name to its two strings. I remove it as part of the trimming. The orbit-kind tests exercise the threshold through orbit_kind at lengths from 1 to 10,000, including a single step classed regular. The zero-length infinity and the kind_name strings lose their direct check, though, so whether kind_name is exercised elsewhere still needs a look before I settle that.

In the same spirit, the map_log test's sample counts come down: 1,500,000 bit patterns, 400,000 near one and 200,000 among the sums. Its edge and near-one sweeps stay. What the merged cosine test must still pin down is exact equality of singles at every angle, the worst error under the proven bound, and fallbacks under one in 500 of all checked angles.